The PSD reader refuses too much. It only takes version-1 files of 1 or 8 bits in bitmap, grey or RGB mode, stored raw or PackBits. Large documents (version 2), 16- and 32-bit images, CMYK and zip-compressed image data are all rejected. Loading from disk also reads the whole file into memory before any parsing starts. That is costly for the big files where large documents matter most. I want those formats decoded into the same B, G, R, A picture, and I want a file that cannot be read reported as a file error rather than as "not a PSD".

Today ReadPSD does everything over one byte pointer. It checks the 26-byte header, requires version 1, depth 1 or 8, and mode bitmap, grey or RGB. It then walks the colour-mode, resources and layer sections with 4-byte lengths and rejects any compression code above 1. After that it allocates the picture, keeps a read cursor per channel (up to four) and stores each row through StoreRow using kSlotOfChannel. LoadPSD is only ReadWholeFile followed by ReadPSD, so the whole file has to sit in memory first.

The refusals come straight from those checks, and the pointer-based design blocks any further progress. A large document's layer section length is 8 bytes, not 4, and the current length lambda cannot express that. Deeper samples need conversion, not a copy. 32-bit float samples need tone mapping to bytes. CMYK needs its four channels combined. Zip data has to be inflated, under compression 3 with prediction undone as well. None of this fits in StoreRow's three cases.

I will take the decoding out of this file and put it behind a source that reads at an offset. A memory source keeps ReadPSD working on a buffer. A file source uses pread against an open descriptor, so LoadPSD no longer needs the whole file in memory. Header and section parsing moves into a shared layout reader that both paths use. I prefer this to growing the existing loop over a raw pointer, because a pointer forces the in-memory copy I want to avoid. ReadPSD shrinks to decoding into a QImage and handing it to the bitmap. LoadPSD decodes from the file source, throws EImageFileError when a read actually failed (the source records that), and otherwise returns false for a picture it will not decode. The anonymous-namespace helpers and constants leave this file. WritePSD still writes mode RGB, but it now uses the shared PSDModeRGB constant instead of the local enum.

There are several edge cases. Depth has to be checked per mode. Bitmap mode allows only 1 or 8, and CMYK allows 8 or 16, since Photoshop has no 32-bit CMYK. Grey and RGB allow 1, 8, 16 and 32. CMYK with fewer than four channels is refused. Version 3 is still refused. Skipping a section must not go past the end, and a large document's 8-byte layer length can claim almost anything. Zip needs a bound before allocation: a tiny file cannot stand for a huge picture at deflate's best ratio. A stream that inflates to more than the picture holds is refused, not inflated. A corrupt stream is refused too. The existing rule of refusing zero channels stays.

Width is another one. The format stores height and width as signed, so large values read as negative. Large documents allow up to 300000 pixels across, and this reader should refuse beyond that. The minimum-bytes check before allocation, which stops a few bytes from requesting a giant white picture, has to carry over. For 16-bit raw data, a file cut short of the full rows must be refused as well.

The tests should stop treating version 2, 16-bit, 32-bit, CMYK and zip as refusals. They should refuse version 3, 32-bit CMYK, three-channel CMYK, 16-bit bitmap mode, compression 4, a corrupt zip stream, a zip bomb, a huge picture claimed by a few bytes, short 16-bit raw data, a PSB wider than 300000 and a PSB whose layer section runs past the end. Channel-to-slot tests need updating for the new channel roles, and the refusals must still leave the bitmap untouched.